The title slide's sketch in the album does not match the title layout of the deck we write. The sketch places the title and subtitle as fractions of the slide and gives the subtitle 32 pt text. The deck's layout and master use fixed frames and 28 pt body text. On a 16:9 slide the sketch stretches the boxes to the wider slide, while the deck keeps their size and centres them. The preview should show the title slide as the exported deck will look, at the same place and the same text sizes, on both slide sizes.

Today there are three separate copies of the title layout. The pptx slide layout has EMU frames for a 720 × 540 slide (title at 685800, 2130425, size 7772400 × 1470025; subtitle at 1371600, 3886200, size 6400800 × 1752600). It also has sizes 4400 and 2800 in hundredths of a point, and writePlaceholder picks between them by role. The slide master hard-codes 4400 and 2800 again in its title and body styles. SketchHost uses fractional QRectF boxes scaled by the slide's width and height, with 44 and 32 pt text. The fractions only roughly match the EMU frames. Because they scale with width, the 16:9 sketch is stretched. The 32 there disagrees with the deck's 28.

I'll give all three one shared definition in points, kept in the slides host header next to the layout and placeholder indices. The sketch host already uses that header and does not need to pull in the pptx writer. The struct holds left, top, width, height and the font size. It has an on() helper that keeps the frame's size and centres it on a slide of another size, matching what the deck does. In points the EMU frames become 54, 167.75, 612 × 115.75 and 108, 306, 504 × 138. Multiplied by kEmuPerPoint they give back the same EMUs exactly, so the written layout does not change. The layout converts through a small constexpr frameOf and keeps its existing centred() call. writePlaceholder then reads the size from the shape's fontSizeHundredths instead of picking by role again. The master takes its 4400 and 2800 from the same struct. Patching the sketch's fractions alone would leave the copies free to drift apart again.

A test should build a title sketch for 4:3 and 16:9 and compute titleLayoutPlaceholders for a deck of the same width. For each placeholder, it should check that the sketch frame equals the layout frame converted from EMU to points, and that the sketch font size × 100 equals fontSizeHundredths.